The command-line tool's `show` command speaks only Russian. Its missing-file error, the "Отпечаток:" fingerprint line on stderr, and its help texts (summary, long description, argument name) are fixed literals, so users running under another locale cannot get them in their own language. The sibling commands (convert, ports, write, verify) are being made translatable in the same way. `show` should match them: every human-readable string is extractable and shown in the user's language. The YAML text that `show` prints must stay exactly as it is.

Today `RunShow` passes a `QStringLiteral` error message to `ParseCommandArgs` for the case where the file argument is missing. It prefixes the fingerprint on stderr with another literal. The `ShowCommand` initializer holds three plain Russian string literals: the one-line summary, the multi-line help, and the argument placeholder "ФАЙЛ". None of these reach lupdate, and none can be looked up at run time, so the output is Russian whatever the locale.

The runtime strings can be wrapped directly in `QCoreApplication::translate` with a per-command context, "CmdShow", as the other commands use "CmdConvert", "CmdWrite" and so on. The `Command` fields, though, are compile-time constants in a static object, so `translate` cannot run there. I mark them with `QT_TRANSLATE_NOOP` under a shared "Commands" context. That keeps them as plain `const char*` while lupdate still extracts them. This needs the `QCoreApplication` include. The placeholder "ФАЙЛ" gets marked too, as write does for its usage string, because it is Russian wording. Ports leaves "[--json]" alone because that is only a flag name. The command name "show" and the YAML from `TextForm::ConfigToText` stay untouched. The comment already says the text must remain what convert writes, and translating keys or values would break the round trip.

Marking the strings is not enough. Whatever prints help probably still has to call `translate("Commands", ...)` on these fields before output, and that needs checking in the shared help code. The multi-line help is one literal with embedded newlines, so the translation key must be the whole joined string. A test should check that without any translator loaded the help and errors come out byte-identical to today. Another should confirm that the stdout YAML never changes with locale.